On X11 the on-screen checks sometimes grab the wrong part of the screen. Qt's idea of where a window sits can lag behind a window manager's moves. The checks should read a window's top-left corner from the X server itself, and fall back quietly off X11 or when the server cannot say.

Today shownOnScreen builds its capture area from mapToGlobal(QPoint(0,0)), and it places the stay-on-top windows it leaves out the same way. Both rely on Qt's cached geometry. When a window manager moves or reparents a window, Qt can learn of it late, so the grab misses the window and the check fails for no real reason. I want CX11Display to answer where the X server puts the window's top-left corner. It will ask xcb_get_geometry for the window's root, then xcb_translate_coordinates from the window's origin into that root. Translating handles reparenting by a frame, where a plain geometry x/y would be relative to the frame.

It has to return false when there is no xcb connection, a null window, or a window with no native handle. That check comes before winId(), so a handle is never created as a side effect. It also returns false when either reply is missing. The caller keeps mapToGlobal as the default and overwrites it only on success, so Wayland and offscreen behave as before. The header needs forward declarations of QPoint and QWindow. A test should pin that a window moved by the window manager is still found on screen.